A video whose width or height is an odd number of pixels fails to convert. H.264 in 4:2:0 accepts only even frame sizes, so the encoder refuses both an odd source kept at its own size and an odd size the user typed. Such videos should convert anyway. The kept-size case should keep the picture unscaled, and an odd requested size should be nudged to the nearest even size above it.

Today BuildEncoderCommand passes settings.width and settings.height straight into "-s" whenever HasFrameSize() is true. When no size is set, it adds no video filter at all, so the source size goes through unchanged. In both paths an odd side reaches the H.264 4:2:0 encoder, which rejects it. For an explicit size, the simplest fix is to round each side up to even before formatting the "-s" value. Rounding up rather than down means the user never gets fewer pixels than they asked for.

When the source is kept at its own size, I don't want to scale. That would resample the whole picture to change one pixel. Instead a pad filter, pad=ceil(iw/2)*2:ceil(ih/2)*2, adds one black row or column only where a side is odd. The command builder can't know the source dimensions, so it reads a new padToEvenSize flag in VideoJobSettings. The worker sets that flag from the probed media facts. Tests should pin odd width and odd height rounding in "-s", even sizes left alone, the "-vf" pad appearing only when the flag is set and no size is given, and command.text matching the arguments.